The fuzz harness checks that reals stay finite, the heading stays in [0, 360) and the unfinished text stays within its bound. It never checks which record groups a chunk claims to have changed. A chunk that recognised no line should never report a changed group. Consumers combine these reports, so a false one would go unnoticed.

ProcessChunk is about to return a result instead of a bare bool. The result carries `recognised` and a set `changed` of the groups that the chunk's lines stored. CAhrsPort ORs those bits into `changedGroups`. The harness calls ProcessChunk and ignores the value, so it exercises the parser but never checks the report. Dispatch only marks a group through a row that takes the line, and such a row counts as recognised. So for any input, an unrecognised chunk must leave `changed` empty. The reverse does not hold: a recognised line whose value cannot be read stores nothing.

That is why I check only the one-way implication, `result.recognised || result.changed.Empty()`. I don't try to predict the exact groups from random bytes. The dispatch tests already pin exact groups per line. I check after every piece, because the piece sizes vary and that includes the 1023-byte ones. I also update the header comment to list the new property.